When a layout file is read, each object's saved Selected byte is cleared at once, so the selection stored in the file is lost. The editor should still open with nothing selected. Command-line tools, though, should be able to act on a selection saved with a file.

Both readers, readObjectsV3 and readOldObjects, set o->Selected to 0 right after checking the record, and also set FillOn to 1. After that point nothing can tell which objects the file had marked as selected. I want the editor's behaviour to stay exactly as it is, so Selected should still be cleared. The option of leaving Selected set and clearing it later in the editor is riskier, because the editor and undo snapshots assume objects arrive unselected. So I'll keep the byte in a separate boolean on LayoutObject, SelectedInFile, next to PartnerBytesSet, which already records a raw on-disk fact.

Any non-zero byte counts as selected. The value has to be captured before the clear in both readers, including the old-version path, so that older files keep their selection too. I still need to check whether the macro read path goes through readObjectsV3 (it takes a macro flag) and whether CopyList or the writers should carry the new field. A test should read files with some objects selected, in both the current and old formats. It should confirm that SelectedInFile matches the stored byte while Selected is 0.